The code that writes to a stream in limited pieces relies on the system's PIPE_BUF from <climits>. That macro is not always defined there, so the file can fail to build on some platforms. The piece size should be a fixed, known value on every platform, and writes to a stalled pipe should still never block.

Right now `writeAll`, when `streamed` is set, waits in `roomIn` for a tenth of a second of room and then writes at most PIPE_BUF bytes. That is what keeps a pipe nobody reads from holding the caller. PIPE_BUF comes from <climits> in the non-Windows branch. Whether that header defines it depends on the platform and on feature macros, so the build is fragile. I'd rather not reach for other headers or wrap the macro in `#ifdef` fallbacks. A single named constant of 4096 is clearer, the same on every platform, and lets me drop the <climits> include. Since both operands are then `std::size_t`, plain `std::min` works without the explicit template argument. The comment above `roomIn` needs to name the new constant.

The edge case is a system whose real PIPE_BUF is below 4096. There, a write after poll reports room might not fit the whole piece at once, and I probably want to check that such a write still returns without blocking. A test should check two things: a large streamed write arrives intact when it is split into pieces of at most 4096 bytes, and the file builds without <climits>.